Committing an uploaded file ends by calling a global sync. That sync waits for every pending write on every mounted medium, so one upload can stall behind unrelated I/O. Committing should make only this file's rename durable. It should still be durable when the order stamp fails.

Today UploadFile::commit renames the temp file into place, clears m_tempPath and asks FileStamp::stampNewFile to stamp the final path. It warns if the stamp fails, then calls ::sync() no matter what. The stamp code is moving from its own ::sync() to an fsync of the file plus a sync of its folder. After that, a successful stamp already puts the file and its directory entry on disk, and the trailing global sync here is pure waste. When the stamp fails, though, nothing has flushed the rename.

So I drop ::sync() and move the flush into the failure branch. That branch calls AtomicFile::syncFolder on the absolute parent folder of m_finalPath, taken through QFileInfo, which means adding the atomicfile.h and QFileInfo includes. A folder sync is enough for durability of a rename. Repeating a full sync would bring back the stall I am removing. A test should show that commit still returns true when the stamp fails, and that the warning still fires.